The test driver's protocol offers more than the tests use. The `delay=MS` effect and the `hung` line in the state text serve no current test: hangs are now ended by each test's CTest timeout, not by a watchdog that needs a hung count. I want both gone from the protocol and its documentation. The documented order of effects should match what the driver actually runs, and the small protocol helpers should stay as short as they can.

The header comment documents `delay=MS` as a sleep that runs before `fork`. It also lists `hung` as the last line of the state text. The driver's `RunEffects` and `StateText` implement both, so I remove them there and here together. The documented order becomes print, fork, hang, exit, quit, crash, throw. The state line list now ends at `blocks.live`. `hang` itself stays, since it still blocks until `td:release`. Only the count of hung calls disappears from the report. Tests that parse the state text, or send `delay=`, probably need a look. A leftover `delay=` token would likely be ignored rather than rejected, but I should confirm how `Directives` handles unknown keys.

`CallerBufferText` copies the string and resizes it when it is longer than `kCallerBufferSize - 1`. Taking `substr(0, kCallerBufferSize - 1)` from a const reference gives the same result in one line. A shorter text comes back whole, and a longer one is cut to exactly `kCallerBufferSize - 1` characters. Position 0 is always valid, so `substr` cannot throw. A test should check three cases: a text at the limit, a text one character over (cut to `kCallerBufferSize - 1`), and an empty text. It should also check that the state text no longer contains a `hung=` line.